A file in the in-memory folder that is written again with shorter contents than before should hold only its new bytes, and its reported size should match them. After the folder is cleared, size and range reads of a removed file should report nothing, just as a whole read does. Stale trailing bytes or a stale size would corrupt whatever reads the file back.

The memory folder test checks today that after Clear a whole read of the path gives nullopt, and that writing "again" to it succeeds. It does not check the other read paths after Clear, and it never overwrites a file with shorter contents. If an in-memory file keeps its old buffer or size when rewritten, a read could return "again"'s tail after "ag". Whether the folder's write path truncates or replaces the stored bytes still needs a look. I would fix it there, if at all, rather than in each reader.

The test should pin down three things. After Clear, ReadableFileSize and ReadFileRange(path, 0, 3) both give nullopt. After writing "again" and then "ag", ReadWholeFile gives exactly "ag". ReadableFileSize then gives 2u, so size and contents agree. The existing check that the file is gone once the folder goes stays as it is.